When names are normalised for comparison, the folding applies only to values carried in ASCII string types. A PrintableString "FOO BAR" and a UTF8String "  foo  bar " therefore do not compare equal, although they hold the same text. Neither do BMPString, UniversalString or TeletexString values that differ only in case or white space. Comparison should treat the same text alike whichever string type carries it. Printing must still show non-ASCII values as they are.

Today NormValue goes through AsciiValue for charsets configured as ASCII, and only there do white space folding and upper-casing with NORM_UPPER happen. A UTF8String under a UTF-8 charset is copied with Octets unchanged. Every other charset goes through ToUtf8 and comes back unfolded. So NORM_UPPER does nothing for those types, and the same name written in different string types gives different comparison forms. I'll move the ASCII check first and let the UTF-8 and iconv paths share one result. When it is kOk and NORM_UPPER is set, I fold the UTF-8 output after conversion. Folding after conversion means one routine covers every charset. Trying to fold the source octets of each encoding would not work that way.

The folding, FoldUtf8, must mirror AsciiValue. It drops leading and trailing white space, collapses runs to one space, and upper-cases only 'a' to 'z'. Every other octet is kept, so multi-byte UTF-8 sequences pass through untouched. The IsSpace test should only ever match ASCII octets, probably, but that needs a check so it never splits a continuation byte. On a conversion failure the output is left as is. Without NORM_UPPER, printing stays unfolded. The header comments for the module and NORM_UPPER need rewording. Tests should pin UTF8String and BMPString folding under NORM_UPPER and kept values under mode 0. The existing TeletexString and charset-config cases that used NORM_UPPER to show case was kept should switch to mode 0.